Hit testing on a chart walks every registered hit area and asks each for its distance, so a query on a chart with a very large number of points costs time in proportion to all of them. Touch and tooltip lookups become sluggish as data grows. Queries should cost roughly the same regardless of how many areas there are. The answers must not change at all: the same area, series and distance, the same tie-breaking, and the same handling of areas with bad geometry. Callers that cache work derived from the areas also need a way to tell when the set of areas has changed.

Right now `KivoHitTester` answers a query with `nearestIn`. It goes over each series' runs, and over every area in each run, calling `distance(p)`. It skips any distance that is not finite or that is greater than the best so far. Because the comparison is `d > best`, an equal distance replaces the current winner, so the last of the closest areas wins, which is the one drawn on top. Series are visited in map order, and `best` carries across them. The work is linear in the number of areas on every query, and that is the whole problem.

I plan to put a spatial index per series behind the tester. It will be built lazily on the first query after the areas change, not during `add` or `addBlock`. Drawing fills the registry on every pass, and most passes are never queried, so building at insert time would tax rendering for nothing. A `changed()` hook bumps a `_generation` counter and marks the indexes stale. Both `add` and `clear` call it, and `addBlock` probably needs to as well. When `indexFor` sees the stale flag, it empties every built index so that none keeps raw pointers to areas that may be gone. It then rebuilds only the series being asked about. Each entry records its run index, so the result can still alias the run's `owner` and keep the area alive.

The index has to reproduce the scan exactly, and that is where the risk lies. An index that prunes by bounds can easily reorder candidates and break the "last of equals wins" rule. It can also drop areas whose bounds are unknown or NaN. An area that only implements `IKivoHitArea`, with no way to report where it lies, must still be tried on every query. A circle with a NaN centre, or a rect with a NaN width, must behave as in the scan: whatever distance it reports goes through the same `isfinite` filter. A query point of NaN or infinity must find nothing when every distance comes back non-finite. The series filter must match a scan restricted to that series, and a series with no areas must return null.

Adding a public `generation()` accessor is cheap, and it lets chart code that builds its own caches from the areas notice that they are stale. It has to change on every add and every clear.

The tests should compare the indexed tester against a plain reference scan over `getHitTesterMap()` in insertion order. The reference skips non-finite distances and lets ties go to the last area met. The inputs are random circles and rectangles spread across a few series. Half of them sit on a coarse lattice so that equal distances and exactly overlapping areas are common. The other half get a fractional jitter, so their coordinates are not exactly representable. Some have NaN geometry and some hide their bounds. Query points alternate between lattice points, where ties abound, and arbitrary points.

The test runs three rounds. The first is a fresh fill. The second adds more areas after queries have already been answered, which catches a stale index. The third fills again after a `clear`. For each query the test asserts the same area pointer, and then the same series and the exact same distance. It also asserts the per-series answer, including a series index with no areas. A separate small test checks that NaN and infinite query points find nothing, and that `generation()` moves after an add.